In the attribute table window, the first attribute column (column 2) cannot be edited. Enter moves the cursor there from the end of a row, yet no editor opens, so that attribute can never be changed. Every attribute column should be editable, and the magnifier screenshot test should also capture the table with a cell in edit mode.

At present TableCellEditable allows columns 3..9 only. TTabel::FillGrid clears Qt::ItemIsEditable on every cell that fails this check, and also on row 0. NextTableCell can already send the cursor back to column 2, for example from (9, 1) to (2, 2), so the cursor stops on a cell whose editor stays off. Column 2 holds the first attribute, not the number or the key, so leaving it out is the bug. I'm widening the range in TableCellEditable to 2..9 rather than special-casing column 2 in FillGrid, because the grid and the unit tests both go through that one function.

The header comments and the grid comment need the new range. The unit test should sweep columns 0..10 and expect true exactly for 2..9. The window test should show that the key in column 1 stays read-only and that (1, 2) is editable. In the screenshot test I'll put (1, 2) into its editor and save a second grab.